Every example program checks its own argument count and prints its own "usage:" line. That boilerplate is copied across the examples and could drift apart. The examples should validate argument counts and report usage the same way, with less repetition in each main.

Today each example's main compares argc to a literal (3 for the in.bmp out.bmp tool, 4 for the a.bmp b.bmp out.bmp one). On a mismatch it calls fprintf to stderr with "usage: %s ..." and argv[0], then returns 2. The shared header already holds Load and a paste helper, so it is the natural home for a small inline check. The check takes the expected number of real arguments, not argc itself. That way callers pass 2 or 3, which matches the usage text, and the +1 for the program name lives in one place.

The helper only reports. It returns a bool and does not call exit, so each main still chooses its own exit code, and that keeps returning 2. Load follows the same pattern: return false and print the message. The output format and the stderr stream stay the same. The header comment needs updating to mention the usage line. Both mains shown switch over, and any other examples probably need a look too. A test should check an exact count against counts one fewer and one more, and that the message contains argv[0] and the usage string.